This header is meant for platform error handling, such as I/O error codes and the wrapper that shows a PlatformError in the prompt error box. It also carries general integer parsing and division helpers. Those helpers should no longer be declared here, and their documented behaviour must stay the same.

Next to the I/O error constants and the guarded-body runner, this header declares four numeric helpers. StrToInt parses a decimal 32-bit value and throws NotANumber on anything else, overflow included. HexToInt reads bare hex digits for the aquarium file's colours. TryStrToInt is the non-throwing form and leaves the value alone on failure. Div truncates toward zero and throws DivisionByZero for a zero divisor. None of this is platform error handling, so every file that wants a number parsed also takes in the error-box machinery. I take the declarations out of this header rather than just regrouping them inside it. The definitions and every caller's includes still need a look so the helpers resolve from their new home. If some turn out to have no callers, they can simply go.

Tests should pin down that the contracts are unchanged. A sign with digits is accepted, and overflow or trailing junk throws NotANumber. Hex without a prefix parses. A failed TryStrToInt leaves its output untouched. Negative division truncates toward zero, and a zero divisor throws DivisionByZero.